After a player solves a puzzle they reached some other way (a past day from the calendar, a shared link, or a puzzle reopened from the history), the solved board gives no direct way back to today's daily puzzle, even when today's puzzle is still unsolved. The solved board should offer today's puzzle in one press in that case, and only then.

At present, `roll_over_day` and `play_today` load today's puzzle and set `daily_of`, and the solved board's primary header spot shows today's result when `result_card_available` allows it. Nothing records whether the solved puzzle was a detour or one that was generated or offered as today's. So I add an in-memory `detour` flag, and clear it wherever today's puzzle is loaded. I don't persist it. After a restart a past day still shows up through `daily_of`, so `today_offered` treats any set `daily_of` other than today as a detour. A generated puzzle, with no `daily_of` and no flag, gets no offer. The places that load a past day, a link, or a history entry probably need to set the flag. I still need to check that.

The offer also needs to know whether today's puzzle is solved, and "solved" has to be read broadly. It counts if the board holds today's daily solved, or if a non-skipped history entry has `daily == today`. It also counts if a non-skipped entry matches today's digits and target via `puzzles_match`, which is how the day rollover already sees it. Tests should cover the table of cases: generated, past day, link, history, today itself, and past day or link with today already solved. They should show no offer before the solve. For the offered cases, one tap of the Today button loads today's daily and the offer disappears. Where nothing is offered, the tap is ignored and changes nothing.